In the detail view of the output box, the checkbox for external images shows text like "n externe Cover" or "kein externes Bild", and that text gets cut off. It is squeezed into the old placeholder's geometry, and the image-path combo box sits right on top of it. The text should show in full and the combo box should start beside it. Separately, the songs pane's formatting toolbar is placed relative to the songs text field and ends up in the wrong spot. It belongs in the line above the pane's caption.

Today detailAufbauen swaps the placeholder widgets chkBildpfad and cboBildpfad for the ones from m_bildbereich, and each new widget takes over the old geometry unchanged. The new checkbox text, "n externe Cover" or "kein externes Bild", is probably longer than the placeholder's caption, so it gets clipped. I can't simply widen the checkbox, because the combo box starts where the old checkbox rectangle ended and would then overlap it.

So I'll save both original rectangles before replacing anything. After the checkbox is replaced, I resize it to the larger of its old width and its sizeHint width, and keep the old height. The combo box then starts at whichever is later: its original left edge, or the checkbox's right edge plus 4 pixels. Its right edge ends one pixel short of where it was, so the layout to the right doesn't move. If the checkbox becomes very wide, the remaining combo width could shrink to nothing or go negative, so I clamp it to at least 60 pixels. That means in extreme cases the combo may reach past its old right edge. I accept that over a combo that can't be seen. I use std::max for this, so I need to include <algorithm>.

The toolbar is currently placed at TextSongs->y() minus the toolbar's height. That ties it to the text field's top, not to the caption line above it. I'll anchor it at a fixed twips position instead, 3450 converted with vb::twipsToPixels, minus the toolbar's height, and keep the 1100-twip x offset. The 3450 figure should be checked against where the caption actually sits. A test should check three things: the checkbox is at least as wide as its sizeHint for both texts, the combo's left edge is past the checkbox's right edge, and the combo is at least 60 pixels wide.